The item and spell lists can only copy a single row to the clipboard, and nothing confirms that the copy happened. There is no way to save the whole visible list to a file. Column widths the player sets by hand are lost at the next start, and there is no way to return a list to its default layout. The window also gives no hint of how many rows a filter left or how the list is sorted. Lists should export what they show as CSV, remember and reset their layout, and report "312 of 480 armour items; sorted by Gain" in the status line.

Today ListPage builds Copy and Copy with header actions, and CopyRow writes the selected row straight to the clipboard through ui_.SetClipboardText. Nothing confirms the copy. For the row count and sort order, the page keeps sort_, ordered_ and sortStale_. It also resets filtered_ on each load in ShowLoadedRows. It does not keep how many rows the load brought in, so once a filter is applied it can no longer say "N of M". I'll store loaded_ from rows_->rowCount() right after SwapRows, before any refiltering cuts it down. Summary can then combine the current count, loaded_ and a noun picked by kind_.

Rather than writing CSV or status-bar code here, I'll use the shared helpers. ExportTable in Export.h takes the page, ui_, the model and decimalSep_, so an exported file uses the same decimal separator as the display. CopyAndTell in StatusLine.h wraps the clipboard write and reports "1 row" or "1 row with the header". Doing it this way, and not calling ui_ and a status bar directly, keeps the other pages consistent and avoids a dependency on the main window. Export gets an Alt accelerator and no shortcut, so it can't collide with the keys the page already has. The main window's menu reaches the page through the public CopyRowClick, CopyRowWithHeaderClick and ExportClick wrappers declared in the header.

For the layout, the page only forwards calls: ColumnWidths and SetColumnWidths go to list_->PlayerWidths and SetPlayerWidths. WindowSession writes the widths as text in Keep and reads them back in RestoreControls, dropping any bad pairs. ResetLayout clears the player widths and sets sort_ to column 0 ascending, then calls Sort. ForgetLayout also resizes the splitters.

The summary mentions the sort only when ordered_ or sortStale_ is set. That way an unsorted list doesn't claim an order it lacks. The header text comes from rows_->headerData. kNouns is indexed by ListKind, so it depends on the enum keeping the order armour, weapons, other, spells; I need to check that. Tests should cover these points. The summary after a load should read "loaded of loaded", and after a filter the first number drops while the second stays. It should name the sort column and mark descending. After ResetLayout the widths should be cleared and the sort back to column 0 ascending. Copying should report "1 row" or "1 row with the header".